At the start of a bootstrap run, the previous .bio output is deleted before the new one is written. If something has turned that path into a directory since the run checked its output names, and the directory happens to be empty, it is silently deleted. Only an old .bio file should be removed. A directory should stay where it is, and the run should then fail with a clear error when it tries to give the finished .bio file its name. The trial-writing routines also take a long list of loose fit values. They should take the trial's fit result as one record, so the values cannot be passed in the wrong order.

Today `write_boot_trial` handles the first trial by opening DETFILE and writing its header. It then sets `bio_name` and `bio_partial` and calls `std::filesystem::remove(files.BIOFILE, ignored)` without any condition. The new .bio file is written under `partial_bio_name`, which is the name plus ".incomplete", and it takes its real name after the last trial. The trouble is that `remove` also deletes an empty directory, and the error code is ignored. If a directory has taken the .bio name between the output-name check and trial 1, it just disappears.

The output names are now checked up front: `check_output_files` refuses special files, and for a bootstrap run that includes DETFILE, BIOFILE and the partial name. So the only case left is a directory that appears after that check. I will guard the remove with `symlink_status(files.BIOFILE, ignored).type() != file_type::directory`. I use `symlink_status` rather than `status` so that a symlink pointing at a directory counts as a link. The link itself gets removed, and the target is never touched. When the path does not exist, the status is not a directory, the remove runs and fails harmlessly, and that matches today's behaviour. A directory that stays in place makes the rename at NBOOT fail, and the function's contract already makes that a fatal stop naming the file. I will write a short comment saying the directory is deliberately left alone. Another option is to stop at trial 1 when the path is a directory. I prefer to let the existing rename failure report it, so there is only one error path.

`partial_bio_name` now lives beside the run's other file names, because the output-name check needs it. I will drop its definition here and turn its declaration in this header into a note. I will also add the include of the command-line header so this file still sees it.

For the signatures, `det_row`, `boot_trial_record` and `write_boot_trial` each carry the same values: b1k, msy, fmsy, q, fval, and nrest in two of them. The calls are easy to get in the wrong order, and `store_results` has the same problem. I will pass `const FitOutcome&` instead. `det_row` reads `fit.objfn` and `fit.est` for msy, b1k, fmsy and q. `boot_trial_record` unpacks `fit.restarts` and the estimates into locals with the old names, so the rest of its body stays untouched. `write_boot_trial` hands `fit.est.fmsy` to `bio_records`, which keeps its plain fmsy argument. The header comments need updating too: Cn is the fit's restarts, not restarts + 1. The callers in the bootstrap loop also have to change, and so do the callers of `store_results`. Those still need a look to make sure they already hold a complete fit outcome.

The formatting must not move at all. `frel` is still FMORT(0, NYR) divided by (fmsy + 1e-50), `brel` is unchanged, and the argument order to `fortran_format(kDetRow, ...)` keeps trial_counter, objective, msy, BMSY, brel, frel, b1k, fmsy, then the first NQ q values.

For tests, I want to check that `det_row` and `boot_trial_record` give the same text as before for a fixed outcome at each VERBOSE level, with Cn equal to `restarts`. On the file side, a regular file at BIOFILE should be replaced. An empty directory at BIOFILE should survive trial 1, and the run should then fail with a fatal stop at NBOOT. The partial name should still be the .bio name plus ".incomplete".